The test helpers that read a file and build a fixed-width record are longer than they need to be, with separate early returns and hand-rolled space padding. They should be compacted into shorter, easier-to-read code that returns exactly the same results, so the tests stay simple to follow.

Today readFile checks QFileInfo(path).isFile() and returns an empty array first, because opening a pipe would block waiting for a writer. Only then does it build the QFile and try to open it. I can fold both checks into one condition and keep the comment about pipes. The isFile test comes first, and the || short-circuits, so open is still never called on a non-regular file. Creating the QFile object earlier opens nothing, so that reordering is harmless.

recordBytes pads the 55-character text and the 10-character date by appending spaces up to the width, with the three reserved bytes, the flag and the code in between. QByteArray::leftJustified does the same padding in one expression. It only truncates when asked to, and I don't ask. Because toCp1252 gives one byte per character, text.left(55) and date.left(10) can never go over width, so not truncating matches the current result. The runPath cleanup in the other file, which now writes the placeholder record for save as well as for new, probably means tests expecting the edited text need a look. A test should pin the exact 70-byte layout: short inputs padded with spaces, over-long text cut at 55 characters.